The preferences dialog's chooser buttons have no test that proves what they leave in their rows. Picking a rotation background colour should put the colour's code in the neighbouring field. Picking a watermark font should select it, adding it to the font list if it is new, and fill in its size and style. Picking a watermark image should fill in its path. A font name containing a comma would break the comma-separated font list, so it has to be stored without the comma. We want these results, and what is saved on OK, checked without a human clicking through real system dialogs.

The colour, font and image choosers probably open modal system dialogs directly, and a test cannot drive those. The image chooser already goes through the bench's prompts, which answer file requests from `fileAnswers` and record each request in `asked`. For colour and font I need the same kind of seam on `PreferencesDialog`: a replaceable callable that takes the parent and the initial value and returns an optional result, with an empty optional meaning cancel. By default it would call the real dialog. The other option, a global override or a fake dialog subclass, would be harder to scope to one dialog.

The behaviour to pin down is in the values that pass through. The colour chooser should start from the field's current colour, which is black here (`#000000`). The returned colour should be written back as uppercase hex without the hash, `12ABEF`, and that is what `transform.imageRotationBackColor` should hold after OK. The font chooser should start from the current family at the current size, `Arial 14` here. When it returns a family such as "Odd, Font", the comma has to go, because `watermark.fonts` is comma-separated and would otherwise gain an extra entry. The cleaned name, "Odd Font", gets appended to the list and selected. The point size goes into the Font Size field, and bold plus italic maps to the "Bold Italic" style, which is stored as `fontStyle` 3.

There are ordering details to get right. The rotation background controls only take effect once "Image Rotation:" is checked, so the test ticks it before clicking. The image chooser is reachable only when the Watermark combo is switched to the image mode, index 2 here. It should ask exactly once, with the title "Select Watermark Image", and store the path it is given. I should confirm that a cancelled colour or font choice leaves the row untouched. That is why the seams return optionals.

The test collects everything into one joined string, so a single expectation shows the initial values and the filled rows in order. It then checks the saved settings separately to prove that OK commits what the rows show, not just what the widgets display. I'll locate controls by their row labels with the existing `control<>` helper and switch pages with `showPage`.